Every thread that takes part in a conversion keeps its read room and output buffer for as long as the thread lives. That is right for the calling thread, which converts input after input. It is wrong for the pool's helper threads. Each helper ends up holding a room sized for the largest blocks it has ever read, even after its work is done, so a process that converts many inputs keeps far more memory than it needs. The calling thread should still reuse its memory across runs. Helpers should hold theirs only while a run lasts.

Right now `ThreadRoom::Prepared` hands out a `thread_local` instance. If the room is smaller than the requested `roomSize`, it frees it and allocates again. It then clears the output and reserves `blockSize + blockSize / 8`. `Run::Work` calls this the same way for the caller and for helpers. Since pool threads live on, each of them pins its largest room and output buffer indefinitely, and that cost multiplies with the pool size. The calling thread gains from the reuse across runs. A helper gains little, because any run may be served by any helper.

I'll split the static into two parts. `Kept()` returns the thread-local instance, and a member `Prepare(roomSize, blockSize)` sizes whichever instance it is called on. `Work` declares a local `ThreadRoom helperRoom` and picks `caller ? ThreadRoom::Kept() : helperRoom`. The helper's memory is then freed when `Work` returns. Another option is to shrink or release the thread-local after each helper run. That keeps the same thread-local machinery but adds cleanup paths, and allocating a fresh room per run on a helper costs about as much. `helperRoom` has to be declared before `own` so that the reference stays valid for `Loop`. Failure handling stays the same: `Prepare` still throws when `AllocatePages` fails, the existing catch takes it, and a helper without memory simply drops out. The reset-then-assign order in `Prepare` keeps `roomSize_` at 0 if allocation throws. That matters for the kept instance, because it must not claim a size it doesn't have.

I should check that nothing else calls `Prepared`. A test should show that the calling thread's room survives between runs and grows for larger blocks. It should also show that helpers no longer retain memory after a run, probably by checking allocation counts across repeated runs.